After programming, the tool gives no way to ask for the flash to be read back and compared with the image. The window offers no such option, and nothing says whether a check ran. Users want a Verify choice that is remembered between sessions and honoured where the board's loader can do it. After the run, the tool should report whether verification actually took place, so a silent skip cannot pass for a check.

GenericThread carries what a run needs: baud rate, port number, and reset lines. It also exposes what came out of the run, namely the port failure, the port device and failureText. Nothing tells the procedure that a read-back is wanted, and nothing brings back what the procedure learned about the board. Settings already gains a Verify flag, stored in the KORVEL section and written only once the box has been ticked. The thread needs matching input. I'm adding a SetVerify setter next to SetResetLines, and verifyRequested() so that drivers can pass the request to their procedure. It defaults to false, so existing callers behave as before.

The request alone is not enough, because some loaders cannot read flash back. For that reason I'm keeping a copy of ProcContext::Learned in the thread and exposing it through learned(), readable after OnFinished like failureText(). Its verified field then says whether a check really happened. Copying it out matters because the procedure and its context are probably destroyed before OnFinished. I still need to look at where Execute or the shared frame can copy the context's learned state before the procedure is dropped, and at whether Learned already holds a verified field. The window also has to call SetVerify from Settings::Verify. Tests should pin down three things. With verify off, verified stays false. With verify on and a loader that cannot read back, verified is false and the run does not fail. learned() reflects the finished run even when the run ends in an error.